A radio panel on a popup that should stretch with all four edges starts tracking the right and bottom edges while the popup is still being built and sized. That can stretch or shift the panel. Wanted: the panel keeps a plain left/top anchoring until the popup is ready, then takes up its intended anchoring.

Today a TRadioPanel carries a single anchors value. If the popup-building code sets right and bottom anchors straight away, every size change the popup makes while it is being laid out also resizes the panel. The panel then ends up at a size nobody asked for. The cause is ordering: the anchors act before the popup has reached its final geometry. I don't want the builder to juggle anchors itself, and I don't want anchoring to be switched off everywhere. Instead, the panel keeps the wanted anchors in a separate setFinalAnchors/finalAnchors value and leaves anchors() at akLeft | akTop until the popup hands them over. I still need to decide exactly where that hand-over happens, probably once the popup has finished sizing or is shown, and check every caller that sets panel anchors today.

The test pins down the waiting half of this. It sets all four flags through setFinalAnchors and checks that finalAnchors() returns exactly those flags, while anchors() is still only akLeft | akTop. The default values stay covered by radioPanelDefaults.